Service endpoints and redirects can only be plain HTTP today. Any address beginning with "https://" fails to parse, so a service reachable only over TLS cannot be used at all. HTTPS addresses should be accepted alongside HTTP. When no port is given, an HTTPS address should default to the usual HTTPS port. A redirect should keep the scheme of the page it came from.

Right now `Url::parse` rejects anything whose scheme, compared case-insensitively, is not "http", and it always sets `url.scheme` to "http". `resolveLocation` bakes in the same assumption in two places. An absolute redirect without a port gets port 80, and a scheme-relative "//host/..." location is glued onto "http:". So even once a transport can speak TLS, every URL path quietly goes back to plain HTTP on port 80. I'll have the parser accept either "http" or "https", still case-insensitively. It will store the scheme in lower case so later comparisons can be exact, and it will reject any other scheme as before. For the port I'm adding a small `defaultPort(scheme)` that maps "https" to 443 and anything else to 80. Callers that currently hardcode 80 can use it too: the proxy's send settings and the icon fetcher's image request.

Scheme-relative locations should take `base.scheme`, so a redirect from an HTTPS page stays on HTTPS. Things a test should pin down: mixed-case "HTTPS://" parses to scheme "https"; other schemes such as "ftp" are still rejected; an HTTPS redirect without a port resolves to 443 and an HTTP one to 80; "//host" resolved against an https base stays https; an explicit port is never replaced.